The drive-program tests (total inertia, current tuning, profile tuning, and the inertia identification helper) build their setup straight from the simulated motor's true values. That includes its exact resistance, inductance, torque constant, rotor and total inertia, and perfectly placed Hall registers. A program can therefore look right only because it was handed the answer, which no user ever has. These tests should instead start from a setup derived from the motor's library file, the way a user's setup would be. Where a test needs the true Hall registers as a yardstick, it should still be able to get them.

Right now the shared helper takes a MotorModel and writes its truth into the reference setup: pp, Resolution, connection type, R, the mean of Ld and Lq, K, Jm and TotalInertia() as Jt. It then designs all three loops, recomputes registers and parameters, and ends with CommissionHalls, which sets the Hall gains, offsets and ALPHA exactly. Its own comment says only the drive-program tests use it, while dialog and commissioning tests start from the datasheet. That split is the weak point. The total-inertia test, for example, runs on a setup whose Jt is already the true value, so it never shows how the program behaves when the setup only holds what a user could type in.

I'll key the helper on the motor file. Callers pass `file`, or `kReferenceMotor` for the reference motor, and the setup is built from that file's datasheet parameters through the same path the commissioning tests use. Where the simulated plant deliberately differs from the file, the caller also passes the model: the friction-and-load case and IdentifyInertia both do this. The second argument probably supplies whatever the datasheet cannot, such as the Hall registers for that motor; I still need to confirm exactly what it feeds. In the sticky-friction failure case the setup is built before `sticky.viscous` is changed, and viscous friction was never among the values written, so the file name alone is enough there. The plain Reference() cases become `kReferenceMotor` as well.

The exact Hall commissioning stays useful as a yardstick, so I'm renaming it WriteTrueHallRegisters and rewording its comment to say it is what the Hall test is judged against. The commissioning test currently gets its reference ALPHA by calling SetupFor(LoadMotor(file)). It will instead take a fresh ReferenceSetup, write the true Hall registers for the loaded motor, and compare against that setup's ALPHA. Taking the truth from a datasheet-built setup would make that test measure nothing. The current-tuning tests that pass extra settings such as DBT keep the initializer-list argument, now after the file name.

The tests themselves keep their assertions. Every library motor, with and without noisy sensors, must still reach testFlag 1 and stay within tolerance of its true inertia. The failure codes (reversed ALPHA, blocked shaft, speed held at half of TestMaxSpeed, and a protection level below the test current) must still come out the same. If a tolerance now fails, that is a real finding about working from datasheet values, and it should be examined rather than loosened.